The weak pointer test file puts two spaces before its trailing line comments, for example after the self move-assignment and after the closing namespace brace. The rest of the project probably uses a single space. The file should match that style so formatting checks and future diffs stay clean.

This is a whitespace-only fix in the TWeakPtrTest file. The comment on the self-assignment `moveAssigned = moveAssigned` and the closing `}  // namespace` both have two spaces before the `//`. That is the Google-style default, and the project's formatter is probably set up to expect one space instead. I suspect it was a formatter configuration change, or the project's preferred style never being applied to this file, rather than anything wrong with the tests.

I'll bring both comments down to a single space and change nothing else. The assertions, the self-assignment no-op check and the namespace structure stay exactly as they are. Running the formatter over the whole file would also work, but it could touch unrelated lines. A targeted edit keeps the change easy to review. Other test files may have the same pattern and are worth a look. No new test is needed, since behaviour is unchanged. The existing suite should compile and pass as before.